Builds without the sealing engine currently compile fallbacks that throw "this build has no sealing engine." whenever a password-protected document is saved or opened. Sealed schedule files should always be writable and readable, in every build, so that behaviour no longer depends on a compile-time option.

Right now the whole sealed-text path, covering the include of corecrypt/Seal.h and the real WriteSealedText and ReadSealedText, sits behind QM_HAVE_SEALING. When that macro is not defined, both functions throw a CUIException saying the build has no sealing engine. A document with a password therefore fails to save or load in such builds, and whether it works depends on build settings rather than on anything the user controls. I want sealing to be unconditional. So I am dropping the guard around the include and the real implementations, and deleting the throwing stubs. The bodies stay as they are, including the INT_MAX minus kSealOverhead size check and the strnlen trim on read.

The build files probably define QM_HAVE_SEALING optionally and link the sealing library only when it is set. They need a look so the library is always linked; otherwise the build fails at link time. Other places that test the macro should be checked too. The existing sealed_1000 benchmark, which runs with a password, then covers every build. A test should check that a sealed text round-trips with the right password and that no build reports a missing engine.